The game can only run in a fixed-size window or a mode-switching full screen. Players want Alt+Return to toggle between a window and full screen at the desktop's own mode, and a window they can resize. The game and its loaded textures should survive either change, not restart.

Today GameApplication::handleMessage handles WM_KEYDOWN, the mouse messages and a few others, but it has no case for WM_SYSKEYDOWN or WM_SIZE. Alt+Return therefore does nothing, and a change in client size never reaches the graphics device. The platform layer now reports keys pressed with Alt as WM_SYSKEYDOWN and sends WM_SIZE when the size changes. The Window class gains setFullScreen beside the isFullScreen it already has.

On WM_SYSKEYDOWN I toggle full screen only when wParam is VK_RETURN. Every other Alt combination goes to defWindowProc, so the system keeps its own Alt handling. On WM_SIZE I call clientResized on graphicsDevice(), if a device exists yet, so the back buffer follows at the next frame. I do not rebuild the device or reload the game, because that would throw away the textures. setFullScreen queues its own WM_SIZE, so one resize path covers both the toggle and the user dragging the frame.

clientResized and its handling of a lost device still need a look. A test should check four things: Alt+Return toggles full screen, another Alt key is not swallowed, WM_SIZE before the device exists is harmless, and the back buffer matches the new pixel size afterwards.